Tests that need to act in the middle of an unpack, for example swapping a directory for a link or removing the output directory just before a file is made, currently reach in through a hook stored in the process-wide run context. Each test has to set it and then clear it by hand, and the extractor depends on that global state only to serve tests. I want a test to be able to pass its "before this path is made" action into the unpack it starts, scoped to that one unpack. The printed output must stay exactly as it is today.

Right now the extractor checks `CurrentRun().before_unpacking_file` in `Create`, `MakeEntry` and `MakeHardLink`, just before it makes something. It calls the hook once the parent folder has been reached. The two tests in this file, `DirectorySwappedForALinkBeforeTheFileIsCreated` and `AnOutputDirectoryRemovedMidwayStopsTheUnpack`, assign that hook, call `Unpack`, and then reset it to nullptr. If an assertion fired or an exception escaped between the set and the reset, the hook would leak into later tests. The extractor also has to include the run-context header only for this purpose.

My plan is to give `Extractor` a `BeforeMaking` callable as an optional constructor argument that defaults to nullptr, and to call it at those same three spots. Above the extractor, the reader needs somewhere to carry that callable. `UnpackRequest` is already the per-unpack bundle, so I'm adding an `UnpackObserver*` to it. The observer base class takes over the printing the reader does directly today: the preamble, the header report, progress dots, and the "more records without a name" line. `BeforeMaking` stays a no-op in the base class. When `observer` is null, `ObserverOf` falls back to a static default observer, so the program's output doesn't change. A plain callable field on the request would be smaller. But the observer also gives later tests a place to watch progress without parsing stdout, and it pulls the scattered `host::Print` calls into one spot. I still need to check that the reader's constructor call to `Extractor` passes along the observer's `BeforeMaking`.

In the test fixture I'll add an overload of `Unpack` that takes the callable. It wraps the callable in a local subclass of `UnpackObserver` that overrides only `BeforeMaking`, so the inherited printing still produces the expected lines. It then goes through `unpack_archive_source` with a `JobPath` and `ArchiveSource::Open`, not `unpackfiles`. I need to confirm that this path prints the same preamble and header as `unpackfiles`, because both tests compare the output against `kPreamble + HeaderReport(...)`.

The tests should pin down a few things. The callable runs before each file, directory or link is made. A swap done there never writes through the link. Removing "out" at "f10" still yields exactly ten dots and the "Output Directory Removed" error. And because the hook now lives and dies with the call, nothing is left in shared state for later tests.